The backup store for user data still accepts transaction IDs as raw strings and re-validates them inside Prepare, Open and Delete. It also has its own copy of the "user-data root is required / make it absolute" logic, which is duplicated in the update layout. Every caller therefore pays for repeated parsing, and the rules for what counts as a valid ID or a valid user-data root can drift between components. I want these entry points to take an already-validated transaction ID. I also want user-data root handling to match the rest of the update code, so validation happens once, at the boundary.

Right now UserDataBackupStore::Prepare, Open and Delete each take the transaction ID as a std::string_view and call UpdateLayout::ValidateTransactionId(...).Text() before using it with ResolveChild under the backups directory. ValidateUserDataRoot rejects a null or whitespace root with an ArgumentException naming "userDataRoot", then calls FileSystem::GetFullPath. After that it queries attributes and treats missing file/directory statuses specially. The UpdateLayout constructor has its own copy of that required/full-path logic. The launcher has similar install-root handling in InstallUpdateLease. Argument parsing only checks IDs for validity and then passes strings onward.

The underlying issue is that the validated value is thrown away and re-derived at every layer. I'm moving the whole path to the TransactionId type. UpdateLayout's methods (CreateTransaction, GetTransactionRoot, GetJournalPath, and the others) take const TransactionId&. The launcher's ValidateTransactionId returns a parsed TransactionId built from TransactionId::TryParse. The backup store should follow, taking const TransactionId& and reading Text() directly. Since Text() presumably returns a reference, binding a const std::string& avoids a copy. The transactionId parameter outlives the local, so the reference is fine. I could keep string_view overloads for convenience, but that brings back two ways in, and overloads are what let unchecked strings slip through.

For the root, I'll delegate to PathConfinement::FullUserDataRoot, which UpdateLayout now uses too. That keeps the two in step. I should check that it still throws for empty or whitespace input with the same parameter name. Existing tests probably assert on that, and I'd rather not change the observable message by accident. The attribute query and the missing-root handling after it stay as they are.

Callers of Prepare, Open and Delete now have to construct a TransactionId. Any that held raw strings, probably in the launcher's replacement flow or in tests, need updating to parse first. The new PathConfinement include is needed here. Tests should pin down three things. First, an empty or whitespace user-data root is still rejected. Second, a relative root is made absolute, the same way UpdateLayout does it. Third, backups are resolved under the directory named by the ID's text. Invalid-ID rejection now belongs with the TransactionId parsing tests rather than the store's.